Formatting in the code base drifts from the project's agreed style. One-line function bodies are written on a single line, and some long calls run past the column limit. This makes the sources inconsistent and creates formatting noise in later changes. The code should be brought in line with the style, with no change in behaviour.

This is a merge benchmark. It has a small helper, key, that turns a day index into a store date key, and its whole body sits on one line after the signature. It also has an fprintf on the unexpected-merge path whose argument list goes well past the line width the rest of the code keeps to. The same patterns turn up across the project. Examples are one-line DateKey overloads, address accessors and salt readers, and long newRow chains in the tests. So the fix is one consistent pass of the formatter over every file, not separate edits by hand.

In this file, key gets a normal brace body. The fprintf wraps after summary.updated, with the continuation aligned under the first argument. The message text, the format specifiers and the early return of 1 stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the benchmark still builds and reports merge_20y_total as before, and that the test suites elsewhere still pass after their reflow.